The Oracle logon dialog has no way to connect over TLS (TCPS). Users whose database listener accepts only encrypted connections cannot reach it from the dialog. They also cannot point the dialog at a PEM wallet with the trusted certificates, or give the password for an encrypted wallet key. The dialog needs a TLS switch for TCP/IP Connect, plus a wallet folder and a wallet password that apply to any route. These settings should be saved with the logon, shown again when it is reopened, and honoured when the connection goes through an SSH tunnel.

Today the dialog's form has rows for server, port, database, username, password, connect mode and the SSH group. ProtocolChanged shows the server, port and database widgets, with their labels, only when rbTcpIp is checked, and shows the alias combo otherwise. LoadFromOption and SaveToOption copy exactly those fields between the widgets and a TOracleDBLogonOption. The option class is gaining UseTls, WalletFolder and WalletPassword. It builds a tcps:// server text when UseTls is set and hands the wallet to the connection as provider options. What is missing is the UI to set those fields and the wiring to carry them through load and save.

I am adding a "Use TLS (TCPS)" checkbox and two line edits, one for the wallet folder and one for the wallet password, as rows after the database row. The password edit uses password echo mode. The checkbox belongs with the TCP/IP fields, so it joins the list that ProtocolChanged shows or hides. The wallet fields stay visible for both protocols, because an alias route can also use a wallet, although the alias's own descriptor or sqlnet.ora may name another wallet that wins. Three new rows make the form taller, so I am raising the initial resize height from 480 to 540.

In SaveToOption I set UseTls only when the protocol is TCP/IP Connect and the box is checked. Otherwise a checked-but-hidden or stale checked state could turn an OCI alias logon into a tcps one. I use the checked state rather than visibility, because the box may be checked from a saved logon and then hidden by a protocol switch. The wallet folder is trimmed, since stray spaces in a path only cause lookup failures. The password is copied as typed, because whitespace may be part of it. LoadFromOption simply sets all three fields from the option. Scrambling and the rule of storing the wallet password only with Save Password belong to the option class, not the dialog.

The header needs the three new member pointers, public like the others so tests can reach them. Its top comment should also mention the new fields.

The test should go through the whole path, including the tunnel. It fills the dialog with TLS on, a wallet folder and an SSH tunnel, then connects to a test server whose certificate is made for the typed host. The connection's server text must be tcps:// to the tunnel's local end, and the certificate must still be checked against the typed host. After reloading the remembered logon, the TLS box and the wallet folder must come back. Switching to OCI Connect must hide the TLS box but leave the wallet folder visible. Saving there must give UseTls false and keep the wallet folder.